The command entry points (loading sample files, add files, add folder, drop, clear list, rename and undo runs, list handlers) take the shared platform services as read-only, yet they write settings, add rows and set control text. The services handle should be passed as modifiable everywhere, so each signature matches what the command does and no workaround is needed to reach mutating parts.

Today every command and handler receives a const platform::Services&. The sample-file functions read the "Snapshot" setting, write the scrambled list through platform::WriteSetting, hand services.eventLoop to ScrambleText and UnscrambleText, and call services.newExtension.SetText. RenameRun, UndoLastRun and ListHandlers store the handle as a const reference member. ConsoleServices::Services() is a const member function that hands out a const reference. Those calls compile now only because of how Services holds its parts, probably by reference or pointer, where const does not reach through. So the const signature tells readers these commands change nothing, which is wrong, and any part of Services that is held directly or needs non-const access would be out of reach. Casting the const away or marking members mutable would only hide the problem, so I am removing const from the handle throughout.

This has to change everywhere together. Every declaration and definition needs it: SampleList, SaveSampleList, AddSampleFiles, LoadSampleFilesCommand, ClearFileList, AddFilesCommand, AddAllFilesInFolder, DropOnList and AddFolderTree. So do the constructors and the m_services members of RenameRun, UndoLastRun and ListHandlers, and the local aliases in Start and RenameRow. ConsoleServices::Services() loses its const qualifier, so I still need to check for any caller that holds a const ConsoleServices. Behaviour should not change. The existing tests should still pass, and the whole project should still build with no casts.